The TIFF failure tests have grown more test bodies and cases than they need. The open-failure test checks two broken files that go through the same "library's text" path, and the check that huge declared sizes are refused sits in a test of its own, though it is really another file that cannot be opened. I want the failure tests tightened so each distinct way of failing to open a file is covered once, in one place, without losing any behaviour currently pinned down. This is part of trimming overlapping cases across the image-source tests generally.

Right now `TiffFailure.FilesThatCannotBeOpened` first checks that an empty file fails with code 130 and the exact "Problem opening image file" message. It then loops over two more files: a header cut off after five bytes, and a `twoLevels` file whose first directory offset is set to `0x7FFFFFF0`. For each one it checks code 130, that the message starts with `kOpenFailure` and ends with `fileSuffix(path)`, and that it is longer than those two pieces together, which is how it shows the library's own text came through. A separate test, `HugeDeclaredSizesAreRefusedBeforeAnyAllocation`, sets an image width of `0x7FFFFFFF` and expects "decode budget" in the setup error. It also gives a 64 x 48 tiled page tile dimensions of `1u << 20` and expects code 130.

The two looped files test the same thing: libtiff rejects the file and its message is passed through. The cut header is the plainer way to reach that path, so I keep it and drop the far-directory case. Directory offsets past the end are probably also exercised in `DamagedDirectoriesAndStrips`. I still need to check that before relying on it. If nothing else covers an out-of-range first directory, I should reconsider dropping it. Without the loop, the cut-header checks become straight-line code on a single `path`-free variable, which is easier to read than a one-item loop.

The huge-size checks are another way a file cannot be opened, since setup fails with code 130 before any allocation. So they belong in the same test rather than a test of their own. I move them in after the cut-header case, under a short comment that sizes past the decode budget are refused before anything is allocated for them. I considered keeping them separate, because the test name documents the "before allocation" point. But the comment carries that just as well, and having fewer test bodies is the aim.

Merging creates a naming clash. The cut-header error is already `e`, so the width error becomes `budget`. The `rgb` vector was declared for the far-directory file, and it stays because both `twoLevels(rgb, 16)` and `bytePage` need it. With the far case gone, `setFirstIfd` may no longer be used in this file. It lives in the `TiffBytes` helper, so removing the call is harmless, but I should check whether any other test still uses it before thinking about pruning it.

The other failure tests stay as they are. The multithreaded deflate test now runs straight into the standard-error test once the old size test is gone. The same trimming happens in the description, pixel and PNG embedded-image tests: redundant table rows are removed, and similar cases are folded together so that each behaviour is asserted once.

After the merge, the test must still pin down the following. The empty file gives code 130 with the exact message. A truncated header gives code 130 with the prefix, the file suffix, and some non-empty library text between them. An over-wide image is refused with a message mentioning "decode budget". Oversized tiles fail setup with code 130. All of these should pass unchanged. Only their grouping moves, and the one duplicate path is dropped.